The test that closes the map under an open entity editor has a fragile ending. It swaps the editor's services for a forwarding object, deletes the fixture's map, and then checks the editor. Every check sits inside an `if` that asks whether the editor has dropped its entity. The code that restores the services and recreates a map sits at the very end of the test, so any fatal assertion before it leaves the fixture broken for teardown. The test should stop cleanly on the key failure and always hand the fixture back in a usable state.

At present the test installs a CEditorForwardingServices as the editor services. It adds and selects an info_player_start and then removes the view. It deletes the map and sets `map` to nullptr. Next it checks with EXPECT_EQ that GetEditedEntity() is null. Only if that holds does it run the cancel, tree-select and button checks. After all that it calls SetEditorServices(services) and builds a fresh Map with m_bAutoDelete FALSE, OnNewDocument and AddView, so teardown finds a map. That cleanup only runs if control reaches it. Any ASSERT_ in the middle returns early from the test body, though an ASSERT inside a helper returns only from that helper. The fixture would then be left with dangling forwarding services and a null map. The `if` wrapper exists to dodge part of this, but it also hides the structure of the test. It sends the editor messages behind a condition rather than failing outright.

I want the restore logic to run whatever happens, so I put it in a local scope guard. That is a small struct holding a std::function whose destructor runs it. It is set up right before the services are swapped, which means it is live during every step that needs undoing. When it runs it restores the fixture's services. It recreates the map only when `map` is null, because an early exit before the delete leaves the original map in place and I must not leak or double-build it. For that I need <functional>. I could add a fixture-level TearDown hook instead, but this state is particular to this one test, and a local guard keeps the fix contained.

With cleanup guaranteed, the null check can become ASSERT_EQ. If the editor still holds the deleted entity, the test stops right there. It no longer goes on to send IDCANCEL into an editor that points at freed memory. The remaining checks then run unconditionally.

One edge is that OnNewDocument's result is no longer asserted inside the guard, because asserting in a destructor makes no sense. If teardown depends on it succeeding, that path still needs a look. The test should keep pinning down the main behaviour: the edited entity is released on map close, cancel leaves no key values, switching the tree selection to "light" leaves no unapplied changes, the buttons are disabled, and no message boxes appear.